The step names and result-bit texts can only be reached one at a time through StepName and the result-text lookup, which are lookups by number. Other code that needs the whole list, or needs to walk the bits and their texts, has to duplicate the strings. Expose both tables from this header as the single source.

Right now StepName keeps its 34 names in a function-local static array, so the names can only be read through that one accessor. The result texts for bits 1..64 are probably buried inside the result-text function in the same way. Anything that wants to iterate, say to fill a list or lay out the PDF report, would copy the strings and risk drift. I am moving the name table to namespace scope as an extern const array sized by StepCount. The result texts become an array of seven bit/text pairs, lowest bit first, with a ResultTextCount constant so callers can loop without a magic number. That needs <utility> in the header for std::pair.

I prefer plain extern arrays to an accessor that returns a container, because they stay constant data with no allocation. StepName keeps its contract: empty outside 0..33. The result-text function should read from the shared table, and its "Geprüft" fallback when no bit is set should stay. Tests should check that StepName(0) and StepName(33) match the array ends, that out-of-range steps give an empty string, and that ResultTexts stays ordered by ascending bit.